The ribbon skin theme is to take its control text colours from the skin's INI: text in menus and on hot or pressed controls. The shipped look sets these keys to the same black the theme falls back to when a key is missing. So a test cannot tell whether the theme read the key or used its default. The skin files generated for tests should give these keys distinct values, so tests can prove the theme reads them. The skin built for normal use must keep its real colours.

The generator writes the INI text from the kKeys table through IniText(bPartial). It emits a section header whenever the section changes and one "key = r g b" line per entry, each followed by "\r\n". main always writes skin.ini from IniText(false). When bTest is set it also writes partial.ini from IniText(true). Every key gets the look's value in both modes. For MenuPopupText and ControlHighlightText that value is black, which is also what the theme's COLOR_BTNTEXT fallback gives. A theme that never reads these keys would then look right. GroupClientText is probably not black in the look, so it can already be told apart.

I'll pass bTest into IniText and keep a small table of test values for those two keys. While writing each entry, a matching section and key takes the table's value instead of the look's. Appending extra lines would also be possible, but it would leave each key in the file twice, and which one a reader takes is unclear. Swapping the value in place keeps one line per key and keeps the layout. Non-test builds pass false, so skin.ini for real use stays as it is. In test mode both skin.ini and partial.ini carry the test values. One catch: an override only applies if kKeys has an entry with that section and key, so a misspelt entry in the test table would be silently ignored.

The theme-side test should then check exact values, not only that a key is set. MenuPopupText should read back as 40, 41, 42 and ControlHighlightText as 50, 51, 52. The menu, hot and pressed text colours should pick those values up.